This tool takes a pictures folder and a scratch folder on the command line. On Windows, a folder whose name has non-ASCII characters may be read under the wrong encoding, so the tool misses its folder. Both folder arguments should be treated as UTF-8 text, like the rest of the project's paths.

At present main builds `pictures` and `scratch` by assigning `argv[1]` and `argv[2]` straight to `std::filesystem::path`. On Windows that constructor reads a narrow string in the active code page. The rest of the project treats `std::string` paths as UTF-8 and converts them through the `os/native_path.h` helpers. The fuzz-corpus writer, the replay runner, the sample generator and the GeoTIFF code all go through `os::PathOf` and `os::TextOf`. So a non-ASCII folder name probably arrives here decoded under the code page rather than as UTF-8, and it points at a folder that does not exist.

I'll include `os/native_path.h` and build both paths with `segweld::os::PathOf`. I won't reach for `std::filesystem::u8path`, because it is deprecated and a second conversion route would split the convention. `only` stays a plain `std::string`. One caveat: `PathOf` helps only if `argv` already holds UTF-8. The sample tool calls `os::Utf8Arguments` after `os::EnsureStandardStreams` and before it reads `argv`, so I still need to check whether this entry point does the same before `wxEntryStart` gets `argc` and `argv`. A test should run the tool with pictures and scratch folders that have non-ASCII names and check that it reads and writes inside them.